The rules for sharing a mapping through a store such as Redis live as free helpers in the CLI's common code. The service's session handlers and the rewrite command each call them by hand, passing the anonymizer, the store and a "known entries" set around. Every caller has to follow the same protocol itself. The wanted outcome is that sharing sits in one reusable piece of the library and that both callers behave as they do today.

Today a session that holds a store runs anonymize_shared for anonymizing. That function pulls newer entries with take_newer_entries, anonymizes, commits the added entries, and retries on conflict up to 1001 attempts. Plain deanonymize and the streaming restorer first call take_newer_entries on session->anonymizer, session->store and session->shared. Rewrite does the same with its own `shared` map. The protocol is therefore spread across callers, and each one has to keep the three pieces in step by hand. I want one object, SharedMapping, in pii_detector/store. It binds an anonymizer to a store and offers anonymize, deanonymize and refresh. The helpers and the mapping_store include then leave the CLI header and source. I prefer this to keeping the free functions with a struct argument, because the known-entries state belongs to the binding and not to each caller.

In the service, Session now holds a `sharing` member instead of store/shared. That needs a look wherever sessions are created. The streaming path still builds its StreamingDeanonymizer from session->anonymizer->store(), so it only needs a refresh beforehand, and all of this stays under the session mutex. In rewrite, `shared` now only means what the store held at the start. Tests should pin three things: the retry on a concurrent commit, that deanonymize picks up entries another writer added, and that sessions without a store are unchanged.